Every report-window benchmark keeps its own copy of the same timing helper and of the routine that fetches a statement and reads every value of every row. The copies already differ in name and signature, so the baselines could drift apart unnoticed. The benchmarks should share one definition of these helpers, so that all of them measure the fetch the same way and a fix lands once.

This benchmark defines its own ms, which turns a QElapsedTimer's nanoseconds into milliseconds, and its own plainFetch over a reportwindow::SqlBuilder. plainFetch prepares the statement forward-only, binds the values, executes it, reads every column of every row, and returns the row count, or -1 after printing the error. The other benchmarks copy the same body, some calling it fetchAll and taking text plus values instead. The shared header written for the buffing and rework benchmarks already has ms and a SqlBuilder plainFetch. I am widening that header: its plainFetch takes the text and a QVariantList, and a SqlBuilder overload forwards sql.text() and sql.values() to it. That way both call styles stay valid and no benchmark has to wrap its ERP scans in a builder.

In this file I include WindowRunBench.h, drop the local ms and plainFetch, and bring bench::ms and bench::plainFetch in with using-declarations, so the call sites stay as they are. The anonymous namespace stays, since it still holds the file's own helpers. Behaviour should not change. I still need to check that the header compiles in each benchmark, that no local name clashes with the imported ones, and that a failed prepare or exec still returns -1.